DiscardBefore gives memory back whenever its offset moves past what has already been discarded, however small the step. Every give-back interrupts the other core, where rows are being decoded, so it can flush its address translations. Frequent small discards slow decoding. Memory should be returned in coarser batches.

Right now DiscardBefore clamps the offset to size_ and calls DiscardPages as soon as offset exceeds discarded_. It only does this for a file mapping or a large mapped block. A reader that advances bit by bit therefore triggers a stream of tiny discards. Each one probably costs a TLB shootdown on the decoding core, and that overhead comes from the number of calls, not their size. I'll require that offset reach at least discarded_ plus 2 MiB before discarding, and keep that step as a local constexpr. DiscardPages still returns the new discarded_, so the whole-page rounding stays inside it. The catch is that the last partial stretch under 2 MiB is never handed back by this call. Since offset is clamped to size_, that tail stays held until the block itself goes away, which should be acceptable.

The header comment has to mention the 2 MiB batching. A test should pin three things. Advancing by less than 2 MiB leaves discarded_ unchanged. Crossing discarded_ plus 2 MiB discards up to offset, as DiscardPages rounds it. Heap blocks are still ignored.